The "Match loudness" choice and its target loudness are not kept between runs. Whatever the user picks is lost when the program closes. Both should be saved with the other window settings and read back at start, so that every session begins as the last one ended.

ReadSettings already loads the file pattern from the profile under kSection, and SaveSettings writes the pattern only when File1->PatternSet() is true. After that it calls file.Save(), which reports a read-only file once. The new loudness state lives on frmMain as MatchLoudness, MatchLoudnessChanged and LoudnessTarget. Nothing reads it from the profile or writes it back yet, so each start falls back to the defaults. The fix is to call ReadLoudnessSettings right after the pattern is read and SaveLoudnessSettings just before file.Save(), passing the same file and section. That way the loudness values share one profile read and one save with everything else, and I don't open a second file or section.

I keep the parsing and the rule for what gets written back in the loudness source rather than here. The rule seems to be that a value is written only when the user changed it, which is what MatchLoudnessChanged tracks, so a hand-edited or default profile is not rewritten for no reason. Read should accept "1" as on and "0" as off. Any other value should give off, and a target outside its bounds should give the default.

Tests should cover three things. A saved on state and target must survive a restart. Bad values must fall back to the defaults. An untouched setting must not be written into the profile.